When an audio output jumps ahead for good, the play and write cursor lines can end up with a tilted slope. The jump is fitted before it is measured and lowered away, and that happens more easily at DELAY 220, where readings come about 55 ms apart. The tilted slope, carried along over the line's span, holds the line milliseconds off what is heard. After a measured drop, the lines should keep the pace they showed before the cursor stepped.

Today `CursorLine::Lower` shifts the offsets older than `fromAge` down by `drop`. After that the line and the fit start afresh. The slope the line holds from then on is whatever the fit had reached. A step is only measured some readings after it happens, 16 readings in the new test. The readings in between were fitted with the step in them, and a step fitted that way tilts the slope by a share of its height. At DELAY 220 a jump shows up in only a few readings, so this error makes up more of the fit.

I'm adding a `stepAge` argument to `Lower`. Before lowering, a private helper takes the exponentially weighted fit sums and subtracts what the newest `stepAge` readings put into them, then recomputes the slope from what is left. That keeps the pre-step pace. I could refit from scratch instead, but that throws away the history. The helper does nothing in three cases: when `age` is beyond the stored readings, when the remaining span is shorter than `leastFitSeconds`, and when the variance is not positive.

Every caller has to pass the new argument. The scheduler passes `stalls.ReadingsSinceStall()`. The passthrough's startup drop passes 1. The existing test passes 16. A new test should pin down that after a 40 ms step at about 55 ms spacing, the slope stays within 1.5 samples per second of the true 300 ppm drift. The on-device jump test gains cases at DELAY 100 and 220.